Swapping questions and answers, or moving an entry to the end once it is memorised, can leave a word list corrupted when memory runs short. On a large list the edit can stop partway, leaving an entry as answer followed by answer, or a question parted from its answer. These are whole-list edits that only rearrange existing lines, so they should never be refused for lack of memory and never be left half done. A test should hold both promises on a million-entry list while almost no memory remains.

Today `MoveEntryToEnd` runs two rounds of `Add(Get(p))` followed by `Delete(p)`. `SwapQuestionsAndAnswers` walks the list in pairs, copies both lines out with `Get`, and writes them back crossed with `Put`. Both build new byte copies of every line they touch, so both allocate. On a big list under memory pressure, any of those allocations can throw partway through.

The damage depends on where the throw lands. In the move, if the first round finishes and the second fails, the question sits at the end and its answer stays behind. In the swap, if `Put(i, a)` succeeds and `Put(i + 1, q)` throws, entry i reads answer, answer, and every entry before it is already swapped. Catching the exception higher up cannot repair that state.

Wrapping each edit in a copy-and-commit step would give all-or-nothing behaviour, but the copy itself needs memory, so the edit would often just be refused. I want the stronger result: the edit needs no memory at all. Both edits only change where lines sit, so I can permute the positions in `d->Index` and leave the bytes alone. The swap becomes `std::swap` on neighbouring index slots. The move becomes `std::rotate` by two from p to the end, which works in place. Neither should allocate, so neither can fail halfway.

The edge cases have to match the old behaviour. The swap loop stops while `i + 1 < size`, so the unpaired last line of an odd list stays put, as before. For the move, `d->Check(p, Count() - 1)` validates p. If p is the last line there is no partner, and the rotate is skipped under `p + 1 < Count()`. Otherwise the entry at p ends last and every later line moves down by two, the same result as moving line p to the end twice.

The test has to produce real memory pressure without wrecking the test process, so it runs in a forked child. A small helper, `StatusKb`, reads a field of `/proc/self/status` so the child can measure its current `VmSize`. The child sets `RLIMIT_AS` to that size plus 64 MB, then mallocs 1 MB blocks until allocation fails and frees four of them. Whatever the heap held free, only a few megabytes are left. The list is loaded in the parent before the fork, so its pages are already in the child's address space. The test covers a million entries, each `q<k>` and `a<k>` with CR LF endings, and has two data rows, one for the swap and one for the move of entry 0. The child then classifies every line as it stands before or after the edit and reports the outcome in its exit code. Exit 0 means the edit completed and nothing was refused. Exit 1 means the list is unchanged and an `Exception` was thrown, so the edit was refused. Exit 2 means the list is half edited, exit 3 means some other exception escaped, and exit 4 means the limit could not be set. The parent fails with distinct messages for half-edited and for refused, and otherwise requires 0. Under AddressSanitizer the address-space limit cannot work, so that build skips the test.

The new includes are `<csignal>`, `<cstdlib>` for malloc and free, and `<cstring>` for `strlen`. I still need to check that nothing else depended on the old copying behaviour of these two edits, such as change tracking tied to `Put` or `Add`.